The Ko40's take-over marker is one shared file, but the panel and the command-line tool can each hold a Ko40 at once. One program ending cleanly can delete the marker while another still holds its Ko40. A program starting up can also read a marker that belongs to a program still running. Worse, if the marker cannot be written, the take-over goes ahead silently, and a crash then leaves the Ko40 without sound with nothing to mend it. Each program should mend only what an ended program left behind. It should also refuse to take over, with a clear reason, when its marker cannot be written.

Today `markerPath` is a single file. `writeMarker` writes the port path beside it and renames it over. `removeMarker` deletes it. `usb_give_back_left_over` reads it at start and, if the named Ko40 is present with no kernel driver on interface 0, takes it over and releases it to hand it back. Nothing ties the file to the process that wrote it. If the panel and ko40ctl both take over, they overwrite each other's marker, and whichever releases first deletes it, so a later crash of the other goes unmended. A starting program also treats a live program's claim as a left-over, because usbfs reports no kernel driver for another program's claim either. `writeMarker` returns nothing, so a failed fopen, fprintf, fclose or rename goes unnoticed, and interfaces are still detached.

I will give each process its own marker, named PATH.PID.START. START is field 22 of /proc/PID/stat, the start time in clock ticks since boot. A pid alone is reused, but pid plus start time names one process only. Parsing starts after the last ')' because the command name can contain spaces and parentheses. A zombie or dead state ("Z", "X") counts as gone. `usb_set_take_over_marker` computes `ownMarker` from "self". If that fails, `ownMarker` stays empty and writing reports an error instead of falling back to the shared path. A lock file or flock was an option. But a crashed holder's lock vanishes with it, which is exactly the case to detect, and naming by owner lets any starter tell ended owners from live ones by listing the directory.

At start, `markersLeftOver` scans the marker directory. It counts the bare base name as an older version's marker, to be read as orphaned. It also counts any PATH.PID.START whose process is gone or whose start time no longer matches. Files still being written end in ".new", so their START part fails the numeric check and they are skipped. This process's own marker is kept out because its start time matches its running process. Each left-over is handled by `giveBackLeftOver`, which keeps the old checks but deletes that specific file. If another program holds the Ko40, `takeOver` returns `USB_REFUSAL_HELD_BY_PROGRAM`. The marker then stays for a later start and the result is 0. A clean refusal with nothing claimed means the Ko40 left, so the marker goes. Other refusals give -1. Results combine so that any -1 sticks and otherwise the maximum wins. libusb is now initialised only when a left-over exists, which saves work on an ordinary start.

`writeMarker` now returns false and prints which file failed and strerror of the cause. It uses ESRCH when there is no own marker, and removes the temporary file on any error. `takeOver` checks it before `setAutoDetachKernelDriver` and returns a new `USB_REFUSAL_NO_MARKER` with nothing detached. During give-back, `takeOver` writes this process's own marker, so an unwritable folder blocks mending too. That seems right, since a crash mid-mend would otherwise lose the record.

Elsewhere, the header needs the new refusal constant and updated comments. The window manager needs a waiting-window message and a message box for the new refusal that point at the settings folder. Whether `usb_release_audio_interfaces` calls `removeMarker`, and so now removes only `ownMarker`, still needs a look.

Tests should pin down several cases. A marker for a live pid with the right start time is left alone. One with a mismatched start time, or for a dead pid, is mended and removed. The bare legacy file is handled as left-over. ".new" files and non-numeric suffixes are ignored. A command name with ") " inside still parses. An unwritable directory yields refusal 5 with no interface detached. The return value combines correctly across several markers.